Composing the virtual desktop trusts each output's logical place exactly as the compositor reports it. A broken or hostile compositor can report a position or size near the limits of int, for example a left edge of INT32_MIN. The layout and placement arithmetic then overflows before the existing size limits get a chance to refuse the layout. Such a layout should simply yield an empty picture, like other out-of-range input does. Separately, callers need to map any layout rectangle, such as a window's frame, into the composed picture's device pixels, not only a whole output.

Today composeDesktop rejects only an empty output list or a frame count that does not match the outputs. It then goes straight to layoutBounds and compositionScale. Only inside the per-output loop does it refuse an output whose logical rectangle isEmpty. By then the bounds have already been summed over every output's left, top, width and height. placementOf then subtracts bounds.left and multiplies by the scale. With values like left INT32_MIN and width INT32_MAX, these sums and differences overflow signed int before the "layout too wide" kind of refusal can see a sensible number.

I want to refuse implausible places up front, before any layout arithmetic. A small predicate in the anonymous namespace can require the logical left and top to lie strictly within plus or minus 1 << 20. It can also require width and height to be greater than zero and no larger than kMaxFrameSide, the side limit that probably already bounds frames. Positions that far out are nothing a real compositor would mean, and with both corners capped the additions and subtractions stay well inside int. Capping is simpler and easier to read than threading checked arithmetic through layoutBounds and placement. The positive-size requirement also covers what the in-loop isEmpty test did, so that test can go and the loop checks only the frame itself. I apply the predicate with std::all_of in the same early-return condition as the other input checks.

For the second need I generalise placementOf into a function that takes a bare logical rectangle plus bounds and scale, which I call pictureRect. placementOf stays as an inline wrapper in the header, so existing callers and composeDesktop's call site keep working unchanged. I also want to reword the comment on sourceOf so it says plainly that the frame holds the output as its panel scans it out. That means the content is turned by the wl_output transform, with quarter turns anticlockwise after a left-right flip for 4..7.

The test for out-of-range layouts should gain a case with one ordinary output and one output at {INT32_MIN, INT32_MAX, INT32_MAX, 1}, and expect an empty picture. The existing far-away output at 40000 must still be refused by the later width check. On the capture side, outputs without a place or pixel size are probably best left out before composing, so they no longer reach this refusal. That belongs to the screencopy code and needs its own look.